Typing `map` with a file that is missing, damaged or not a world at all currently throws away the world I'm standing in. I'm left with nothing loaded and have to reload by hand. A failed `map` should only print the error, say which world I'm still in, and leave that world loaded and drawn.

Separately, a map file whose path contains spaces cannot be loaded from the console at all, even when quoted, as in `map "my maps/x.bsp"`. Quoted file names with spaces should work.

Today `CGameSystem::Map` deletes `world_` and clears `worldPresent_` and `nextSpawn_` before it even asks the resource manager for the new file. If `LoadResource` returns nothing, or something that is not a `World`, it prints "Error loading world." and returns 0 with the old world already gone. The fix is to reorder. I load the new world alongside the current one, and delete `world_` and reset `nextSpawn_` only after the cast to `World` succeeds. On failure I also print "Still in <name>", but only when `world_` exists and is loaded, so a first-ever failed load prints no stale line. This relies on a failed load cleaning up after itself without touching the renderer's caches or sky. I still need to check that in the loader and the renderer. When a switch does succeed, any demo recorded in the old world must stop following its path through the new one. That probably needs a small notification into the demo code that passes the new world's name.

For spaces, `SplitConsoleLine` splits at every space and `MapCommand` passes `argv[0].text` through unchanged. I want the splitter to treat spaces inside double quotes as part of the token. The quotes themselves should stay in the token, so any line without a quoted space splits exactly as before and other commands see no difference. A quote left open should run to the end of the line. Commands that take a file name then strip the quotes with a small helper. File names never contain a quote, so removing every quote character is enough, and a null argument gives an empty string.

Tests should cover several bad files: a truncated world, plain text, an empty file, a JPEG and a missing path. For each one, the current world pointer must stay the same, `loaded` must stay 1, the last line printed must be "Still in maps/good.lmf", and `map` with no arguments must still report it. Another test should show that `map "my maps/x.bsp"` loads. The splitter needs its own cases too: two quoted runs in one token and an unclosed quote.